The window's shortcuts and menus behave inconsistently. Ctrl+M (pop up the main menu), Ctrl+O (open), Ctrl+D (toggle the function-key bar) and Ctrl+I (toggle find case sensitivity) exist only as loose window shortcuts that no menu knows about. The find bar's text field shows no menu of the application's own on right-click or press-and-hold. Every command, whether reached by menu or by accelerator, should go through one shared set, keyed by the same identifiers the menu and accelerator resources use. The console and the find bar's text should each open their own menu. Nothing should act while a command is running.

Today BuildMenu calls BuildMainMenu(this, view_) and gets back a MainMenu holding the main menu and an edit menu. It then builds a local table of four key sequences paired with std::function lambdas. For each one it creates a QAction with a window-context shortcut and adds it to the window, guarding it with Session().commandRunning. The main menu's own items are wired the same way through a helper Item::Add. So shortcuts live in two places, and the extra keys have no identity the menu or the accelerator resources can refer to.

The other side of this work replaces the Item helper with numeric command identifiers (kMenuPopup, kOpen, kFunctionBarKey, kCaseSensitiveKey and so on). It registers each command's run and enabled callbacks in a CommandSet through functions like AddConsoleCommands. That makes the ad-hoc shortcut table here redundant. Ctrl+M, Ctrl+O, Ctrl+D and Ctrl+I probably become entries in that set. I still need to check that the accelerator path binds them and keeps the commandRunning guard the old loop applied.

So the window creates the CommandSet, parented to itself, and keeps it in commands_. It passes it to BuildMainMenu and stores the returned MainMenu in menus_, so both outlive BuildMenu. The header exposes them through commands() and menus(), which tests can use. The console's context menu becomes menus_.console instead of the edit menu. The find bar's QLineEdit also gets a custom context-menu policy and pops menus_.findBar at the click point, mapped from the edit itself rather than through a viewport. Both handlers return early while a command runs, as before. The <functional> include goes away, and ui/command_set.h comes in.

Tests should pin down four things. Right-clicking the console pops the console menu. Right-clicking the find text pops the find-bar menu instead of Qt's default. Neither opens while Session().commandRunning is set. And Ctrl+M, Ctrl+O, Ctrl+D and Ctrl+I still reach their commands and do nothing during a running command.